The test of the data windows' lists puts every list, across the character, item and block windows, into one long test case. The real desktop makes each click, key, wheel turn and menu take real time, so this one case runs long. When it fails, its name does not say which window's lists broke. I want the check split into one test per window: the character appearance list, the character flow pages, the item windows and the block window. Each should cover the same clicks, keys, menus, edit and delete as today, so slow runs and failures point at one window.

Today the single test EveryListOfTheDataWindowsFollowsThePointerAndTheKeys builds the guide, coin and block palette rows once. It then walks a table of ListCase entries, each with a name such as "block, appearance conditions", an opener and control ids. For every entry it clicks row 2, presses Down, turns the wheel, opens and closes the context menu, double clicks, presses 編集 and 削除. After the loop it runs the loop for 100 and expects no g_bErrorStop. All of this sits in one fixture body on a real X display, so the time adds up in one case.

I don't want to copy the setup and the table four times. Instead I'll turn the body into a member function of the SdlEditorLists fixture, CheckDataWindowLists, taking a window prefix. The loop skips any case whose `what` does not start with that prefix, tested with rfind(window, 0) != 0. Each new TEST_F then just calls it with "character page 1", "character page 4", "item" or "block". A member function, not a free helper, keeps access to the fixture's display, user and RunFor helpers. The setup and the final g_bErrorStop check stay shared.

The prefixes need care. "item" has to match every item case and nothing else. The two character prefixes must cover the character cases I mean to run. If any case name starts with none of the four prefixes, it silently stops running, so I should read over the full table. A prefix that matches nothing would pass with none of the list checks at all. So each test should really open its page, and the table's names need to line up with the four prefixes. The comment above the function should explain the split.